When several switches are given together and two of them are one choice, such as --exact-lines and --equal-flux, the error message can name the wrong pair. For example, `--graph lines --exact-lines --arrows --equal-flux` blames --arrows instead of the two switches that actually clash. The refusal should name exactly the two switches that turn one another off and should not pull in an innocent one. The short Russian message must point the user at the choice they really have to make.

Right now `exclusiveSwitches` takes the built `lesson` and looks for any given switch whose `isOn` is false. It takes that to mean another switch turned it off, and then pairs it with the first other given switch, whatever that is. With --exact-lines, --arrows and --equal-flux, exact-lines ends up off, so it is correctly picked as the victim. But the partner loop lands on --arrows first, and the message names "--exact-lines и --arrows". The check only knows that something switched the option off, not what did. It also depends on the final lesson, so a switch that is off for some other reason could probably be reported too.

I could keep the lesson and search for the culprit by replaying switches, but that still ties the answer to everything else that went into the lesson. A cleaner test is to ask about each pair of given switches on its own. For every i<j where both entries are `Option::Switch`, I look up both `LessonSwitch`es with `SwitchOfToolOption`. On a fresh default `Lesson` I turn the first on, then the second on, and see whether the first is still on. I run this in both orders, because the switch-off relation may only work one way. If either order leaves the first switch off, the two are one choice and I name exactly `given[i]` and `given[j]` in the order the user wrote them. The `lesson` parameter is no longer needed, so the call in `combinationProblem` drops it.

Options that are not switches are skipped. Pairs of switches that stack, like --arrows with --exact-lines, must pass the fresh-lesson test and stay silent. The test table entry changes to include --arrows in the middle, and it now expects the message to contain "--exact-lines и --equal-flux". That pins down both that the real pair is found and that an unrelated switch is left out.